The media image cache can only hand back pictures scaled to cover a size and cropped to fill it. That suits avatars, but pictures in messages need to show whole, keeping their shape and never being blown up past their real size. Callers need a way to ask for that kind of fitting from the same cache.

Right now `MediaImageCache::image(url, size)` always decodes through `decodeCover`, and `sizedKey` builds the decoded-cache key only from the url and the width and height. If I add a second fitting mode, a cover crop and an uncropped version at the same size would share one key and overwrite each other. So the key has to include the mode as well. I'll add a `Fit` enum with `cover` and `within`, and give `image()` a `fit` argument that defaults to `cover` so existing avatar callers keep their current behaviour without edits.

For `within` I'll add a static `decodeWithin` next to `decodeCover`. It reads the original size with `QImageReader`, returns null when that size is invalid or empty, and calls `setScaledSize` with `KeepAspectRatio` only when the original is wider or taller than the target. That way small images are never enlarged. Tests should cover four things: `within` never upscales, it keeps the aspect ratio of a large image, non-image bytes give a null image, and cover and within requests for the same url and size come back as different cached images.